The sources no longer match the project's formatting style. Some lines run past the column limit, for example long RecordBuilder chains in the store-rule tests. Short switch cases and function bodies are crammed onto one line, and access specifiers are not indented. The goal is to make every file, tests included, look the way the formatter would leave it, so that later reviews show only real changes.

In this test file, two lines are too long. One is the `Race` helper, which returns a single RecordBuilder chain of `Put(3, dataKind)`, `Key(...)` and `PutNumber(882, runners, 2)`. The other is the `abandoned` O6 record in the odds test. Elsewhere the pattern is the same. The filter and store sources put `case X: return ...;` and small function bodies on one line. Loop bodies sit on the same line as the `for`. The fixture's `protected:` is flush left. None of this changes behaviour, so the fix is to reflow the code to the formatter's column limit and brace rules.

I want the output to be exactly what the formatter produces. Hand-picked breaks would only be undone by the next formatting run. So long chains get one call per line, indented past the start of the statement. A statement that fits once the value moves to the next line breaks after the `=`. Semantics must not change, and I need to check every file, not just this one. No new test is needed. The existing tests for StoreRules and DayStore should pass unchanged, which shows the edit is purely cosmetic.